The per-byte pass in radix_sort packs the counting pass, the prefix sum and the scatter pass into one short-circuiting boolean expression, with a comma-operator trick to slip the prefix sum in. It works but is hard to read and easy to break when edited. The pass should read as plain sequential steps with the same early-return behaviour.

Right now `done` chains three things with &&. The first is `in_pieces` over the counting loop. The second is `(std::partial_sum(...), true)`. The third is `in_pieces` over the scatter loop into `scratch`. If `done` is false the function returns false. The short-circuit is the only thing stopping the prefix sum and the scatter from running after the meter cuts the counting pass short. That guarantee is hidden in operator precedence and a comma expression. Anyone who reorders or splits the expression can lose it quietly, and the odd formatting makes the lambdas hard to follow.

I'll split it into two `if (!in_pieces(...)) return false;` statements with a bare `std::partial_sum` call between them. This keeps the same order and the same early exits. If counting is interrupted, neither the prefix sum nor the scatter runs. If the scatter is interrupted, the `std::swap(values, scratch)` is skipped, just as before. The loop bodies and `offsets` handling stay the same, so results don't change. Existing tests should pass unchanged. A useful test sets the meter to run out during each of the two passes and checks that false is returned both times.